The band settings dialog reads stored band frequencies differently from the band buttons. A hand-edited value the button refuses, such as a fraction, can appear as a real frequency, and Save then stores a value the button will send. Both should read stored values the same way.

Today Event_Opening fills each row with prefs()[band.key].int64(), while sendBand in the band buttons uses toWholeNumber and refuses anything not above 0. These disagree. A stored 14200.7 opens as 14.200, and Save writes 14200, which the button then sends. A refused value is quietly turned into a usable one without anyone typing a frequency. Values like true or "7.5" probably slip through int64() in the same way. I want anything the button refuses to show as 0.000, like a missing key, so that Save refuses the set until a frequency is typed over it.

I could repeat the check inside the dialog, but two copies would drift apart. Instead I move it into the frequency namespace as one function that both sendBand and the dialog call. I also move the comment explaining what "no frequency" means to that function's declaration. The test should run through the 40 m row. A fraction, the fraction as text, true, a word, zero and a missing key should each show 0.000; Save should refuse them with BadFrequency and leave the stored value unchanged. A whole number and its digits as text should show 7.150 and save, with the text stored as a number.